Building a single vault from a JSON document silently returns nothing when the vault name breaks the service's naming rule, which other callers may not expect. The naming rule should be enforced where a vault list is parsed, so nonconforming names are still logged and reported as rejected.

Right now `Vault::create(json, accountRegion)` returns nullptr both when `VaultName` is missing and when `isValidName` fails. `Vaults::multiple` relies on that: when create fails and a name exists, it assumes the name was invalid, logs it and pushes it into `rejected`. The factory is therefore doing list-filtering policy. I want it to require only that a name is present, and to have `multiple` read `VaultName` itself and check `Vault::isValidName` before calling create. That keeps the list behaviour explicit instead of inferred from a null result. I also need to update the header comment on create so it no longer promises to reject bad names.

Any other caller of `create(json, ...)` now receives vaults with nonconforming names, so each of those still needs a look. In `multiple` I keep the null check on create even though it can no longer fail once a name is present. An element with no name is still skipped without being logged. A test should cover a list mixing a valid name, an invalid name and a missing name: only the valid vault comes back, only the invalid name lands in `rejected`, and `rejected` may be null. A second test should check that `create(json)` alone now accepts an invalid name.